Printing a very large report, one with hundreds of thousands of grid rows, to PDF uses far too much memory. The print layout keeps its own wrapped copy of every cell alongside the document, so the report is held twice. It should print with no more memory than the document itself needs, and the output should look exactly as it does now.

The layout class stores cells_ as a [row][column] table of CellLines. Each entry holds the wrapped lines and the width of each line, filled while measuring. Each Page also keeps a QVector of Placed entries, one per grid row. For a huge report that is a second copy of all the text plus a per-row record on every page. Only the column widths and row heights need to outlive the measuring pass. I will keep those, drop cells_, and give lineUp(column, row, cell) the job of wrapping one cell on demand. measureColumns/measureRows call it in a single pass, and painting a page calls it again for the cells on that page. Rows on a page are consecutive, so a page can hold firstRow, endRow and rowsTop. The top of each row then comes from rowsTop plus the rowHeights_ of the rows before it. Title lines stay as Placed, since there are few of them.

The risk is that measuring and painting wrap a cell differently, and heights no longer match what is drawn. Both paths must use the same lineUp with the same column width and font. CellLines can become a private forward-declared struct. Some pages may have no rows, in which case firstRow equals endRow. A test should compare the PDF output before and after on a report with wrapped cells that span several pages and column groups. It should also check the page breaks and row positions.